The read-batch helper sits with the UI common code, yet it queues register reads against the equipment link. Screens that read registers should include it from the link layer, alongside EquipComm. That keeps communication code out of the UI layer. Behaviour must not change.

Today this calibration/test frame includes the read-batch header from ui/common. It sits next to CommitBatch, RadioGroup and the other widget helpers, even though what it does is batch register reads for the equipment session. The header belongs beside link/EquipComm. So in this file I include "link/ReadBatch.h" right after "link/EquipComm.h" and drop the ui/common include. The same swap goes into every other screen and form that uses it: the general screen base, the RTD and current calibration forms, the configuration frames and the fault-detection form. Leaving an old forwarding header in ui/common would be easier, but it would keep the wrong dependency alive, so I update all the includes.

While touching the file I wrap the SimulateButton connect so it stays within the line-length limit. This is formatting only. The build should still need to find no include path under ui/common/ReadBatch.h. Any file still using it probably fails to compile, which is the check I want. Otherwise a normal build and the existing screen tests should pass unchanged.